The image list's background prefetch keeps pushing thumbnail work while the thumbnail maker is already saturated. Decodes then pile up and the visible items wait behind prefetched ones. Background stepping should hold off while the maker is busy and resume once it frees up, without losing its place.

Right now BackgroundStep walks the list once, in order, and advances prefetchNext as it goes. It has no idea that the pipeline in the panel may already have its decodes running or queued. The pipeline offers Busy() and is wired in as ItemDataSources::makerBusy, so the list can ask that source before it does any work. If makerBusy says busy, the step should return false. It should not touch prefetchNext or create any record, so the same item gets picked up on the next step. I'd rather do this than make the pipeline drop or reorder prefetch requests. The list owns the walk order, so letting it yield is simpler and leaves the pipeline's visible-first queue alone. A null makerBusy should probably count as never busy, so existing sources and tests keep working.

The test builds a list whose makerBusy reads a local flag. While the flag is busy, it checks that the step returns false, that prefetchNext stays 0 and that record(0) is still null. After the flag is cleared, the step should return true and create the record.